Every fake service-control call in the test fake repeats the same preamble. It looks up the service behind the handle, refuses with access denied when the call is scripted to fail or the handle is unknown, and then sets the error to zero just before returning success. This repetition is noisy, and it is easy to forget the closing zeroing when a new fake call is added. I want each fake call to get its service, or its access-denied failure, in one place, with unchanged behaviour for the tests that drive these fakes.

Right now fakeChangeServiceConfig, fakeSetServiceSetting, fakeReadServiceSettings, fakeQueryServiceState, fakeStartService, fakeStopService and fakeDeleteService all open the same way. Each calls serviceOf(handle), checks FAKE_SERVICE_CALL_FAILS for that operation together with a null service, and returns refuse(error, kErrorAccessDenied) if either is true. On the success path each one writes *error = 0 right before returning true. The two reads of the service settings and state also reset their output struct before the lookup, so a failed call leaves an empty result.

There is no bug here. The issue is that the same three-part pattern is spread across seven functions, and the tail assignment of zero sits far from the check that decides whether the call succeeds. I want the decision of whether the call proceeds and the resulting error value to be made together.

I plan a small static helper, calledService, that takes the fail flag, the handle and the error pointer. If the flag is set it yields null; otherwise it uses serviceOf. It sets *error to 0 when it has a service and to kErrorAccessDenied when it does not, and returns the service. Each fake then does one call and an early return false on null, and the trailing *error = 0 lines can go.

I considered folding the FAKE_SERVICE_CALL_FAILS check into the helper, but that macro takes the operation name and probably expands against per-call state. Passing its boolean result in keeps the macro at the call site, where it is plain which failure switch each fake honours. Keeping the bool parameter also leaves serviceOf untouched for fakeCreateService or other callers that do not want error handling.

The subtle edge is the ordering of error writes. Setting *error to 0 up front means later refusals must still overwrite it. fakeStartService refusing with kErrorServiceAlreadyRunning, and fakeStopService with kErrorServiceNotActive, both go through refuse, which I expect sets *error to the given code; I should confirm that before relying on it. Those refusals come after the helper, so the final error is the specific code, as before. When the fail flag is set I skip serviceOf entirely, whereas before it was always called. That should not matter because serviceOf appears to be a pure lookup, but it is worth a glance. The reads still clear their output struct before the helper, so failure still leaves empty output. fakeDeleteService still erases through serviceHandles after a successful lookup, unchanged.

Since behaviour should be identical, the existing service tests are the main check. The service test fixtures around this are being tidied too, with a startAfresh helper that reinstalls the fake platform, exe path and Java 17 for table-driven rows. That is independent but pairs naturally. A test worth having, if none exists, pins down three things for at least one call: access denied and false with a scripted failure; access denied with an unknown handle; and zero with a good handle. It should also check that start on a running service still reports already-running rather than zero.